In the attribute-comparison test for values in two encodings, the ternary that picks the comparison order is wrapped in a way the project's formatter would lay out differently. The test should be formatted the way the formatter produces it, so the automatic format check stops flagging it.

Inside ValuesInTwoEncodingsAgreeEitherWay, the loop over swapped declares Compared r with a conditional. It calls compare(utf8, kFormat, windows1252, kFormat) when swapped is true and compare(windows1252, kFormat, utf8, kFormat) otherwise. Today the two branches are hand-aligned under the question mark across two lines. The formatter probably uses a wide column limit. Under that limit it breaks after the equals sign and keeps the whole conditional on one indented line. The current layout therefore doesn't match its output, and a format check would flag it.

I only reflow that one expression into the formatter's layout. Both compare calls and their argument order stay exactly as they are. So do the SCOPED_TRACE label and the expectations on changes, agree() and TextEncoding::Utf8. Nothing changes in behaviour, and no test needs adding. The existing test must still pass for both orders, and the file must come out unchanged when the formatter runs on it.